The golden-page tests for the HTML grid generator compare each generated page against a hand-written HTML file, byte for byte. Every one of those files repeats the whole embedded style sheet. Any change to the grid's CSS therefore means editing the same block in every golden file, and a difference in one copy can hide among the others. The style sheet should be kept once, in a single reference file that all page comparisons share. Each golden page should hold only its own markup, and the tests should still check the full output exactly.

Right now each golden test calls HTMLGridGenerator::generateHTML and checks with EXPECT_EQ that the whole string equals readFile of a file under preview/. The three pages it covers are grid_multi_table.html, grid_empty_table.html and grid_mixed_values.html. The generator puts its CSS inside a style element, so all three files carry that same stylesheet text. That duplication is the problem. A CSS tweak means touching every golden file, and I can't easily see whether the copies have drifted apart.

I want a small helper, expectPage, that takes the generated page and the golden file's name. It finds the text between "<style>\n" and the next "</style>\n" and compares that slice to a shared grid_style.css. Then it erases the slice and compares what is left to the golden file. The golden pages keep their empty style tags, so the comparison stays strict about where the stylesheet sits and what surrounds it. I considered stripping style blocks from both sides, or comparing only the body. Neither checks the CSS content, so both are weaker. Splitting the page this way still covers every byte of the output exactly once.

There are edge cases in how the helper finds the stylesheet. If "<style>\n" is missing, find returns npos, and npos plus 8 wraps around to a small number. The search for the closing tag then starts near the beginning of the page. That would likely still fail in a confusing way. The ASSERT_NE on the end index catches a missing closing tag, and the comparisons should fail loudly in the other cases too. Because the search starts after the opening tag, it finds the matching close rather than any earlier one. The helper takes the page by value, so erase can change it in place without surprising callers. The ASSERT inside a void helper only returns from the helper. That is acceptable here, since nothing follows the helper call in these tests.

Other files need to change with this. grid_style.css has to be created holding exactly the stylesheet text, including its trailing newline up to the closing tag. Each of the three golden HTML files then needs its style body removed. The tests pin down two things: the generated CSS matches the shared file exactly, and each page's markup, with the style body taken out, still matches its golden file.